Drawing the waveform of a long take is slow when zoomed far out. Every column walks a take's overview entry by entry and section by section, even where it covers whole blocks, and each read waits behind the drawing of the previous column. Redraws should stay fast at any zoom.

Right now drawLane works out each column's edit frames, calls editMinMax, carries a value for sub-frame columns, and then draws that column before it reads the next. So reads and drawing are interleaved. In the take, mergeEntries always goes into a block's overview, even when the range spans the whole block. I'll split drawLane. A new readColumns fills a member vector of Column, each holding x, the middle edit frame and the min/max. It does all the reads first, so neighbouring reads can overlap in memory instead of each waiting behind the drawing before it. The skip for e1 <= 0, the break at len and the carried logic keep their current form, and drawLane then loops over columns. I keep the vector as a member so it is reused across paints and does not allocate each time.

On the take side, I'll add a per-block, per-channel range table. append updates it after each run, and mergeEntries uses it when a range covers a whole block. Memory accounting grows by channels × sizeof(Range<float>) per block slot, so the tests' table-byte expectations must change. A test should also pin down that whole-block merges match the entry-level min/max, including for a partly written last block.